Several rough edges in the main window need fixing. On some desktops the framed window is taller or wider than the screen's work area. A game or picture named on the command line opens before the window has its final size, so its pieces are cut for the wrong size. Choosing a picture that cannot be decoded still asks the save question and clears the board before it fails. The first Load picture dialog opens on an empty folder, and the sample pictures are hard to find. Help should open a page built into the program, also with F1.

ArrangeWindow has to size the window before it is ever shown. At that point the window system has not framed it yet, so the frame's real extent is not known. Whatever margins ArrangeWindow allows for are a guess. When the real frame is thicker, the window ends up larger than the work area. I want to keep the margins ArrangeWindow allowed for in ArrangedFrame and read the actual extent through FrameExtent once it is known. A small event filter, installed by WatchFrame, can catch the first exposure. Then FitFrameToScreen runs ArrangeWindow again only if the real frame differs from the assumed one, so a correct guess costs nothing. Polling or a fixed delay would be simpler to write, but it would be fragile and would still race against the window manager.

That second arrangement changes the picture areas. A file named on the command line that is opened right away is cut for the first size, not the final one. So OpenFileOnceShown handles the file differently depending on the window's state. If there is no frame to wait for, or the window is already shown, it queues OpenFileWhenIdle through a zero-delay timer. Otherwise it keeps the path in FileOnceShown. WindowExposed then fits the frame first and only afterwards hands over the waiting file. FrameWatched and ShownOnScreen keep the cases apart. I still need to check that the entry point calls OpenFileOnceShown, not OpenFileWhenIdle directly.

LoadPicture today runs CheckSave and clears moves before it decodes anything. It also sets CurrentPicture and the caption and reads the grid size. A picture that turns out to be unreadable has therefore already thrown away the player's position. I will decode first, in DecodeShowablePicture. It decodes under a wait cursor at PuzzleArea expanded to OriginalArea, the same size used today. If the picture is refused, it shows the picture's RefusalMessage with a normal cursor and returns false. A missing path skips this early decode so that the existing "no such file" error still fires. The same failure can happen when a saved game's picture is loaded. So LoadSavedGamePicture now returns false after warning, and its caller in the game-loading path has to stop without touching the board. That caller still needs to be looked at and adjusted.

For the picture dialog, TFileDialog gains Places, a list of extra side-bar folders. Only Qt's own dialog accepts extra side-bar entries, so a non-empty list forces the non-native dialog. I will also turn off the overwrite confirmation, since the game already asks before it writes. SamplePicturesDir comes from the new sample-pictures helper and is empty when there is none. PictureDialogStart picks the starting folder. It opens at the current picture, or among the samples while the player's own picture folder holds no pictures. An empty samples folder must simply add no place.

Help currently points at HelpFile, an old Help.hlp next to the program. I will keep HelpFile as a fallback and add HelpPage, the resource path of the page. HelpForm is created on first use and stays nullptr before that, and ShowHelpPage shows it. The Help action gets F1 as a window-wide shortcut.

Tests should pin down a few things. A broken picture file must leave the puzzle image, the caption and the board untouched and show a warning; that is already sketched as aPictureThatCannotBeShownSaysWhyAndChangesNothing. A saved game whose picture fails must likewise change nothing. A file handed to OpenFileOnceShown before exposure must open only after WindowExposed. F1 must open the help page.